When the server connection drops while the program is idle, the status line still says "Ready". The connection pane turns to "not connected", but the main status text gives no sign that anything is wrong. Every page switch, tab change and Apply also puts "Ready" back on the status line. A user who looks only at the status line has no hint that a Reconnect is needed. While no test is running, the status line should report that the connection is lost until it comes back. It should say "Ready" only when nothing is wrong. It should also follow language changes.

Right now the view's showStatusReady writes the "Status_Ready" string straight into pane 0 of g_MainFrame->StatusBar. The view calls it after every page switch: port config, port info, test pages, system info, the report pages, the next-test page, tab selection and the Apply button. relabelWindows also calls it when the language changes and no run is on. The frame knows about a lost connection through ConnectionLost, but only UpdateConnectionPane looks at it, and that writes text only to pane 1. So pane 0 keeps saying "Ready" whatever the connection state is.

The cause is that the view decides the idle text on its own, with no knowledge of the connection. The frame holds all the state. UpdateConnectionPane already works out demo, connected or not connected from g_App->DemoMode, g_Session.InventoryReady and ConnectionLost. I want a single ConnectionState() on CMainFrame that returns Demo, Connected, Unconnected or Lost. Both the connection pane and a new ShowIdleStatus will read it, so the two panes cannot disagree. ShowIdleStatus picks "Status_Connection_Lost" when the state is Lost and "Status_Ready" otherwise. That string key probably has to be added to the language tables.

I could copy the ConnectionLost check into the view, or have OnConnectionLost write pane 0 once. The first spreads the connection logic over two classes. The second fails as soon as the user switches pages, because the next showStatusReady call overwrites the message. So the view should just hand the job to the frame. I rename the helper to showIdleStatus, since it no longer always means "ready", and the view stops needing the MMStatusBar include.

There are ordering issues. Demo mode must not show "lost". ConnectionState checks demo first, and OnConnectionLost already returns early in demo mode. Unconnected, meaning no inventory yet and no loss, should still say "Ready". During a run the status line belongs to the run, so OnConnectionLost should write the idle text only when no run is active. The run's own end is where the loss is reported then. That path presumably ends through showIdleStatus, but it still needs a look. It should also write only on the first loss, using a newlyLost flag taken before ConnectionLost is set, so repeated signals do nothing.

A test should check four things. With ConnectionLost set and no run, switching pages leaves pane 0 at the lost message. A language switch reissues the lost message in the new language. Demo mode still shows "Ready". A loss during a run leaves pane 0 untouched until the run ends. After a successful reconnect, which presumably clears ConnectionLost, the next idle refresh should return to "Ready".